Two element test files each carry their own private visitor that records every numeric field an element visits into a name-to-integer map and can write those values back. These are the FieldMap used by the CLight tests and the FieldCopier used by the CTide tests. The two are nearly identical but differ in small ways, such as their duplicate-visit checks and failure messages. I want one shared test helper that both suites use, so this field round-trip check behaves the same everywhere and new element tests can reuse it without copying it again.

Today the CLight test file defines a FieldMap that derives from FieldVisitor. Its six integer Field overloads, from uint8 through int32, all route into one template. When not writing, that template inserts the value into a std::map keyed by name and flags a field visited twice. When writing, it pulls the value back with values.at and a static_cast. Text, TextList, Blob and Records raise ADD_FAILURE with the field name. The CTide file has FieldCopier, which does the same job. It checks for duplicates with contains plus operator[] instead of emplace, and the failure messages in its non-numeric hooks carry no field names. Both expose public `writing` and `values` members that the tests use directly.

I'll move this into a single class, testing::NumberFieldMap, in a fixtures header, and include it from both files. I'm keeping the same public surface, `writing` and `values`, so call sites only change the type name. CLight still checks values.size() and values.at("namedRegisterCode"). CTide still checks that "trendIndex" is absent, then flips writing and visits the target. The duplicate check should stay an EXPECT-level failure rather than a throw, so one bad visit doesn't hide the others. The non-numeric hooks should keep failing loudly, ideally naming the field as FieldMap did. Writing back a name that was never recorded still throws from at(), and that remains a useful signal.

The new header probably has to bring in the gtest, map and string includes these files relied on. Its build target needs to be reachable from both test targets, which still needs a look. The existing VisitedFieldsDetermineTheRecord tests in both suites already pin the behaviour down, and they should pass unchanged.